Two things in Print to PDF mislead the user. First, the page set-up dialog lets them type margins, but pages always print at true scale with a fixed quarter-inch margin, so whatever they type is silently ignored. The margins should still show, but they should not be editable, and the dialog should say in plain words why they are fixed. Second, a batch print of several documents suggests a file name taken from one of those documents. It should suggest a name for the whole batch instead, based on its folder and how many documents it holds.

The page set-up test only opens the dialog through "mnuPrintSetupAlt", closes it and checks that the modal was acted on and that no message appeared. Nothing checks the margin fields. The print job sets the printer's layout to a fixed margin in inches before it opens the QPageSetupDialog, so the page keeps its true scale. The dialog's margin spin boxes still accept input, and nothing uses it. I could honour the typed margins, but then pages would no longer print at true scale. I could hide the margin group, but then the user can't see the margin the page really gets. So I'll disable the four spin boxes, found by their names "topMargin", "bottomMargin", "leftMargin" and "rightMargin". Under them I'll add a named label, "marginsFixed", that gives the reason.

The test should open the dialog and, inside the modal callback, check each of the four spin boxes. If a box can't be found, that counts as editable too, so a renamed field in Qt fails the test loudly instead of passing. The test also checks that the note is visible and that its text is exactly "Fixed at a quarter inch each way, so that every page prints at its true scale." and that no message was raised. I'll also save a grab of the dialog to the test output folder, so the layout can be looked at, since the group's row is turned into a column to put the note underneath.

The batch test prints a log, a cross section and a soil table into one PDF, and it currently expects "B-7.pdf" as the proposed name. The naming code itself still needs a look. For three documents from the data folder the test should expect "data - 3 documents.pdf", and a comment should say why.